The renderer and window tests carry cases that add little beyond what neighbouring cases already cover, which makes them longer and harder to keep in step with the code. Pare them down so each remaining case pins a distinct behaviour, without losing the checks that matter.

Today the software-renderer check in `RendererWindowTest` feeds `IsSoftwareRenderer` a list of names. The software ones are llvmpipe, softpipe, the Intel software rasterizer and the GDI driver. The hardware ones are "Mesa Windows GDI Driver v2", an AMD radeonsi string that includes a codename, and a Mesa Intel UHD string. There is also a nullptr entry. I think the Intel UHD entry overlaps with the "v2" entry: both are Mesa-prefixed names that must not count as software. The "v2" entry is the sharper check against plain prefix matching, so I drop the Intel one and shorten the AMD string. I keep nullptr and the version-suffixed llvmpipe string, because those pin the edge cases.

The window event test needs the same pruning. It currently pushes a right-button press and asserts the translated button, position and press state. I remove that event, so the vector shrinks from seven to six. The focus-lost, close and quit indices each shift down by one, and the window ID has to go on the new focus-lost slot. The expected type sequence must match: KeyDown, Text, MouseWheel, FocusLost, Close, Quit. Mouse-button translation may still need its own coverage, which I should check.